The astronomical tables struct still carries Hungarian-style member names such as dblPi, strDataFolder, strPlanetName, blnInnerPlanet, dblAspectAngle and strPatternName. The rest of the code base is moving to plain descriptive names, so these prefixes clash with their neighbours and make call sites noisy and harder to read. The fields should get clear names that say what they hold, without type prefixes. Behaviour must not change: the same tables, glyphs, colours, angles and names are filled in the same order. Every reader of these tables across the project should keep compiling and working.

AstroTables::InitializeAstroTables stores the data folder and appends a '/' unless the path already ends in '/' or '\\', which also covers the empty case. It then hands that folder to the platform layer and fills several tables. These are the pi constant, the inner-body flags for indices kEarth through kMars, the body and sign glyph strings, the colour palette, the aspect colours copied from kDefaultAspectColor, and the aspect angles in radians for kConjunction through kNumAspects. SetNameTables fills the body names, abbreviations, aspect and sign text, and pattern names. Every member except AspectText and SignText carries a type prefix: dbl, str or bln. Callers elsewhere already read better without these prefixes, and the surrounding code is being renamed the same way, for example RunSearchState's fields and the orbs table.

I am choosing plain semantic names that say what each field holds. The bodies become bodyNames, bodyAbbrevs, bodyGlyphs and isInnerBody. The aspects become aspectAngles and aspectColors. The rest become signGlyphs, patternNames, colorPalette, piConstant and dataFolderPath. I use "body" rather than "planet" because index 1 is Earth and the slots aren't all planets in the usual sense. That matches the bodyCount naming used on the module. I am leaving AspectText and SignText alone. They already lack prefixes, and renaming them would only widen the change. The platform call also moves to the platform layer's new SetDataFolder name, which has to exist there in the same change.

This is a pure rename, so the risk is mechanical. Every reference has to be updated. That includes the pattern finder's use of the aspect angles and names, the command-line helpers that build PatternNumbers and look up BodyIndex, and the list printer. The header comment that mentions the folder member needs updating too. There are probably more readers in drawing or reporting code, so I should search the whole project for each old name rather than trust the compiler alone. A missed reference won't compile, which is good. Comments and strings that mention old names won't cause errors and need a manual grep.

No logic changes. The trailing-separator check keeps the same condition, including the empty-path case, which becomes "/". The inner-body range stays kEarth through kMars. The angle formula stays degrees divided by 360 times two pi, over the same inclusive aspect range. The pattern name list keeps its order, which matters because PatternNumbers maps each name to its index and RecordPatternForRun compares pattern indices.

Tests should pin down that behaviour is unchanged. After initialisation, dataFolderPath should end in exactly one separator whether or not the input had one. isInnerBody should be true only for Earth through Mars. aspectAngles for the conjunction should be zero, and each angle should equal its kAspectDegrees entry converted to radians. bodyNames and bodyAbbrevs should still resolve through BodyIndex case-insensitively. patternNames index 0 should still be "Grand trine" and the last entry "Midpoint".